Opening a very large folder blocks the viewer until every file is listed, so the chosen picture waits on the listing. Large folders should list in the background while the file already chosen appears at once, and the list should catch up and select it when listing finishes.

Today the file list fills synchronously. OpenFolder, OpenF and selectionWalk all step through entry(i), or call setListIndex on every row, to find a name, and the tests find rows through findItems and row(). Once File1 can still be listing, none of those loops is reliable, because the name may not be there yet. So File1 will offer rowOf, wouldList and isListing. Navigator will hold one pending step in afterListing_ and run it when File1 signals listed. OpenFolder resets that step and defers chooseFile. Timer1 will skip while listing and will call RereadFolder instead of reopening. OpenF will show a named file at once and then select it quietly after listing.

This test only has to stop depending on the list widget's item API. The name lookup moves to rowOf, and ASSERT_GE(found, 0) replaces the single-match check. A missing file still fails the test with its source path. The built-in first-use test changes in the same way. A further test would pin down listing in the background: the chosen file shows before listing completes, and the row is selected afterwards.